Importing a large hand-history folder through the command table, as the page and `veltraxin call` do, keeps every imported hand as a record and only builds the JSON answer once the import ends. On big histories this makes peak memory several times the size of the answer. The folder, file and text import commands should return the same JSON answer, byte for byte, while holding far less in memory.

Each of the three import bodies in the command table currently calls a commands function that returns a Result<ImportSummary>, then passes the whole summary to write_import_summary_json. So the full list of imported hands, duplicates and failures lives in memory next to the answer being built. The import functions are being reworked to report each outcome to an ImportSink as it happens, and the folder import now hands items one at a time to a HandImport. That lets the commands layer write each hand's JSON into the answer as it is stored. I'll pass a commands::ImportSummaryJson sink to each call, check the Status with VX_CHECK, and return std::move(answer).take_text(). That needs <utility> for std::move.

I'm keeping a records-based overload of import_hand_history_folder that returns an ImportSummary, because callers such as the pipeline tests still want the summary itself. The risk is that the streamed answer drifts from the record form. The sink has to match the old ordering exactly: unreadable files' failures come first, then the other failures, including a hand the store refuses, which is reported when its transaction is stored. Empty lists must not leave a stray comma. A test should run the same folder import through both sinks together and compare the streamed JSON with the record form of the kept summary. It should cover an empty folder, only unreadable files, only unparseable text, and a mix of everything.